When a file's content is uploaded from this machine, its catalog row is not reliably marked as materialized. A new file created from local content is never marked. An overwrite marks it only in a separate step whose failure is swallowed. Rows written from content held here should say so when they are written, so the system knows the content is already local.

Today `learn` stats the path and hands the entry to `Catalog::record`, which writes the row with no idea where the content came from. In the overwrite path, the writer calls `learnWritten` and then `catalog->setMaterialized(true, written.id)` inside a try that ignores failure. The returned `written` item still carries the pre-flag value, so the DriveItem handed back can disagree with the catalog. The create path never sets the flag, so a freshly uploaded file looks as if it is not held locally. I will thread a `downloaded` flag from `learnWritten` through `learn` into `Catalog::record`. Inside the same write transaction, `record` will set `materialized = 1` when the flag is set and the row is not yet marked, and will update the returned item too.

That is better than adding another setMaterialized call in the create path. The row and the flag then change together, and what is returned matches what is stored. The parameter defaults to false, so other callers keep their behaviour. On create, the flag is set only when there are contents, because folders have none. Tests should check that created files and overwrites come back and persist as materialized, and that folders do not.